The simulator can already play a board that vanishes after a set number of frames, like a cable being pulled. It can never play the board being plugged back in, so nothing can test how the program reconnects after a dropout. I want the simulator to be able to come back after a given delay, as a new device behind the same link name, and to announce that new device on standard output the way it announces the first one. The chip's contents must survive the gap, it must vanish only once, and the option should be `--return-after-ms`.

The test harness starts the simulator as a child process. It reads its standard output through `FirstLine`, which polls the pipe and collects characters into a line, returning an empty string if nothing comes in time. Every test reads at most one line, the pseudo-terminal path. `VanishesLikeAnUnpluggedBoard` checks that after `--vanish-after-frames` the link disappears and the board stops answering. That is all the fault support offers today. A vanished board stays gone, so the client's reconnect path cannot be exercised against a real process.

On the simulator side, `FaultOptions` needs a delay after which the board returns, where zero means never. The fault layer also needs a way to mark the board as plugged in again, so that it answers every frame afterwards and does not trip the vanish count a second time. The process then has to open a fresh pseudo-terminal, point the existing link at it, and print the new path as another line on stdout. It must keep the same chip object and not build a new one. I could have the test only watch the symlink change, but printing the path again keeps one rule for how the simulator announces itself, and it gives the test a clean point to synchronise on.

In the harness, the helper now gets called more than once, so the name `FirstLine` would be misleading. I'm renaming it `NextLine`, noting in its comment that the device path comes first, and updating the existing callers, including the malformed-state test that expects an empty line. It reads one character at a time with a poll, so a second call should pick up where the first stopped. I'll still check that it never reads past a newline.

The new test runs with `--vanish-after-frames 1` and `--return-after-ms 500`. One frame gets a five-byte reply, and the next gets nothing and a hang-up. The link must be gone while the board is unplugged. After that, `NextLine` must yield a non-empty path, and the link must resolve to exactly that path. Reopening the link, a read frame at 0x79 must come back as AA 50 79 FB 00. That pins the chip's contents across the gap, which is the point of "the same chip". A following frame must still get a full reply, showing it vanishes only once. Termination must exit with 0.

There are timing edges to think about. `NextLine` has to wait long enough to cover the return delay, and it probably does, since the first path also arrives after setup. The old file descriptor has to be closed before the new device appears, so the test closes it right after the hang-up. The symlink check while unplugged runs straight after the hang-up. That assumes the link is removed before the port stops answering, as the existing vanish test already relies on. Other call sites of the polling-resume logic are being reworked around a chip owner elsewhere, but that does not touch this harness.